Tests that need to act once a reading box or a file dialog appears each write their own self-rescheduling lambda, usually by reference. That is clumsy and breaks if the frame that posted it has already returned. Test code needs a shared, reusable way to wait for these windows.

This helper header already has WhenInputBoxShown, which posts a zero timer and runs the action once InputBox is up, reposting until then. For modal dialogs, tests do it by hand. The export-cancel test builds a std::function that captures itself by reference and reposts through PostZeroTimer while IsModalDialogUp is false. That only works while the enclosing frame is alive. Reading boxes have no waiter at all. I want two more helpers beside WhenInputBoxShown: one for the reading box (ReadingBox() exists and its window is visible) and one for any modal dialog. Both capture the action by value and call themselves again instead of holding a self-reference, so they still work after the caller's frame has gone. The action itself may still capture by reference. That is the caller's concern.

The export-cancel test then switches to WhenModalDialogUp. Its check of upAfterCancel and closedWithIt should stay the same. The polling never gives up, so a dialog that never appears hangs the test rather than failing it. This matches the existing helper.